When the emulator runs a call into a guest DLL, the guest heap cannot say which blocks that call allocated. It tracks every live block with only its requested size, so once a routine returns there is no way to tell a block the routine forgot to free from one allocated earlier and legitimately still held. The heap should keep an account for one call at a time: how many blocks allocated during the call are still live, which ones they are, and the most bytes those blocks held at once. That lets a leak be caught at the moment the call returns.

Today live_ maps each block's start to its requested size, and nothing else. Allocate records the size when it gets a start. Free looks the size up to work out the room to quarantine. BlockSize and IsLive read the same size. None of this can say when a block was born relative to a call, so a block allocated inside the call cannot be told apart from an older one. I need per-block provenance, plus running totals scoped to the current call.

I'll give each live entry a serial: the count of allocations made before it, taken from a counter that only ever grows. BeginCall stores the current counter in callBegan_ and zeroes the call's block count, byte count and peak. A block belongs to the call exactly when its serial is at least callBegan_. I prefer this to keeping a separate set of addresses per call. The set would need clearing, and it would risk confusion when an address is freed and later handed out again. The serial belongs to the block itself, so a reused start gets a new, larger serial. In Free, the count and bytes drop only for blocks from the current call; freeing an older block must not push them below zero.

The peak is tracked against a 64-bit byte sum and cast into a uint32, since heap space is 32-bit anyway. Allocate now returns early on failure, which keeps the bookkeeping clear of a zero start. KeptFromCall walks every live block, which is fine because it is only needed when a call left blocks behind. Walking the map gives the "lowest first" order for free. Free, BlockSize and IsLive now read .size, and the header needs the Block struct, the counters and <vector>. The emulated call path probably calls BeginCall and then inspects the result. The rule that a routine's returned text is the host's to release suggests AllocatedInCall exists to excuse that one block, but that caller logic still needs checking.

Tests should pin down four things. Blocks allocated before BeginCall and freed during the call leave callBlocksLive at zero. A block allocated and freed in the call still raises callPeakBytes. KeptFromCall lists only the call's surviving blocks in ascending order. After quarantine reuse, an address allocated again in a new call counts as that call's block.